The window base class that TMJ0Win and the other tools derive from keeps everything orbit-related as separate loose members. That covers the seed list, the overlay toggle, the orbit settings, the last computed orbit, the overlay-freshness and table-shown flags, the orbiter state and the transient marks. Because they are scattered, the class mixes that concern with everything else and is hard to follow. The wanted outcome is to hold them together as one member. Behaviour must not change: documents save and load the same overlay flag, seed count and seed texts, and the menus, orbiter and IIM limits work as before.

Right now TMJ0Win::captureDocument writes DocFlagOverlay from overlayOrbits_, DocIntSeedCount from seeds_.size(), and fills each document seed slot from seeds_[i].text, or an empty string past the end. applyDocument reverses this. It sets overlayOrbits_ from the flag and rebuilds seeds_ through documentSeeds with seedReader(). Other code refers to the same loose fields: orbit_, lastOrbit_, overlayFresh_, tableShown_, orbiterActive_, transient_. That includes the drawing of inverse iterations, EPS export, TJulWin's example loader and TVorlWin's orbit commands.

I am gathering these into a single OrbitState struct held as orbits_. Each use becomes orbits_.seeds, orbits_.overlayOn, orbits_.settings and so on. I am not splitting them into a separate class with its own methods. That would mean moving logic such as drawOrbitOverlays and the orbiter handlers, which is a larger and riskier change. A plain aggregate keeps every call site a mechanical rename. The default values have to carry over exactly. seeds starts as defaultSeeds(), overlayFresh starts true, and tableShown and orbiterActive start false. overlayOn gets an explicit false default. I still need to check whether the old overlayOrbits_ had a default, so that a freshly constructed window does not flip the overlay on.

Every file that names the old members has to change together, or the build breaks. That includes the public accessors in the header, such as seeds(), overlayOrbits(), orbitSettings(), lastOrbit() and coordinateTable(). In this file only the document round trip is touched, and its logic stays identical. A test should save a document with the overlay on and some seeds, reload it into a fresh window, and check that overlayOrbits() and seeds() match. It should also confirm that a seed count below the number of document slots still writes empty strings into the spare slots.